The stability window measures each series of the shown graph on its own, in the same way that --stability does. It offers no way to see a three-cornered hat, which --hat already prints. A user comparing three clocks wants to choose any three of the graph's series in that window and see their hat instead. It matters because a hat can come out with a variance below zero at some taus, and the plot should mark where that happens rather than leave it out without notice.

Right now CStabilityWindow takes a Measure callback that gets a Julian range, the seconds per unit of y and the options. It returns one SSeriesStability per series, and the plot dialog implements it with MeasureGraphStability. The window knows nothing about the series' names, so it cannot offer a choice among them. I'll add a hat argument to Measure: three series numbers counted from 0, or empty for each series. I'll also add a separate Titles callback that returns the current titles in order.

I'm making Titles a callback and not a fixed list because series can be added while the window is open. AddDifference appends new ones, and Series() now lets a difference take an earlier difference. So every MeasureNow rebuilds the choices. I'll keep the user's pick by its text, which holds across a rebuild only while the titles stay the same, and fall back to "each series" when that text is gone. The combo shows only when there are at least three series. In the dialog, the measure lambda checks that all three numbers are still below the series count before calling MeasureHat. A stale choice then falls back to per-series stability instead of indexing past the end.

A variance below zero has no deviation to plot, so MarkBelowZero puts a cross at the plot's foot at that tau. Tests should cover these cases: the combo offers every unordered triple once, in order; the choice survives a refresh when titles stay the same; a hat whose numbers are out of range falls back to per-series stability; and taus with negative variance get a mark.